The main-loop tests pin exact frame pacing: a frame on every third pass, none at exactly the interval, and a framesPerSecond figure between 33 and 35. The ball hop and fall tests are tied to the same frame clock. That timing and animation are being reworked, so these tests should stop holding them in place. The remaining main-loop coverage (deadlines, click filter) must stay as it is.

The test FramesComeEveryThirdPassAcrossTheWrapAndNotExactlyAtTheInterval starts the clock at 0xFFFFFF00 and runs 40 passes 10 ms apart. It asserts that frameTick is 1 only when pass % 3 == 0, since a frame is due once 25 ms have passed. It then checks that a pass exactly 25 ms after a frame does not fire, and that framesPerSecond lands in 33–35 after clicksWithin(1010). These are exact numbers for a frame clock that is changing. The BallHeight test in the rules tests depends on the same clock: it checks a hop sequence and a 17-frame fall. Both go, and the ball_height include goes with it.

I delete the tests instead of loosening the numbers, because any new figures would just pin the reworked behaviour before it settles. One thing is lost: this test is the one here that exercises the tick wraparound for frames. UnsetDeadlinesCountAsPassedAtAnyTick stays, but I still need to check whether wrap handling is covered anywhere else. I also need to check that start, fake::advance and clicksWithin are still used by the click-filter tests, so no helper is left unused.